The synth schedule's render loop hands the synthesizer at most one 64-frame block per write, even when no message is waiting anywhere in the span. A synthesizer that renders on several threads wakes and waits for its threads at every write, so a large render call costs dozens of such round-trips for nothing. Rendering should write as much as it can in one go, up to the block before which the next waiting message must be applied or to the end of the call. Messages must still be applied exactly where they are today, and the song render's audio must stay identical sample for sample.

Right now `SynthSchedule::render` works through the requested frames in pieces of `std::min(frames - done, kBlockFrames - inBlock)`. Each piece ends at the next block boundary no matter what is waiting. Before each piece it applies whatever messages fall due, meaning those whose frame lies in the block about to start. So a 4096-frame call with nothing queued becomes 64 calls to `write`. Message timing is correct. The cost is that a multi-threaded synth pays a wake-and-wait for every one of those writes.

The fix is to let a write run on until the start of the block that holds the next waiting message, or to the end of the call if nothing is waiting. The first waiting message is `waiting_[0]`, and its block start is `next - next % kBlockFrames`. That works because frames in the table are never negative, which `add` guarantees. There is one edge case. A message whose frame lies in a block that has already begun was not due at this block's start, so it must wait for the next block start. That means the write must reach at least the end of the current block, so I take the larger of the next message's block start and `position + kBlockFrames - inBlock`, and cap the result at the call's end. I could instead keep stepping block by block and only merge writes that fall between messages. But the due check at the top of the loop already runs at each block start, so computing where the span ends is simpler and leaves the application logic alone. The header comment on `render` should also say that each write covers all it can up to the next such block, and why.

The schedule test needs a clock. It uses one that always reads 0. It queues messages at awkward frames: 0, 10, 63, 64, 65, 200, two at 1000, 1023, 5000 and 9000. It renders them in chunks of 64, 100, 441, 1024, 4096 and 10000 frames, encodes each message's index in its note number, and records where each one is applied and every [from, to) span written. The reference run uses 64-frame chunks, where every write is one block, and every other chunk size must apply the same messages at the same frames. Every write must end either where a message is applied or at the end of a call. No write may cross a frame where a message is applied. The writes must be contiguous with no gaps. With an empty queue, a 4096-frame call must produce exactly one write.

There is also an end-to-end check in the song render tests. It renders a drum, chord and lead pattern through the span path, then replays the same plan on a separate, freshly reset `BuiltinSynth` one 64-frame block at a time, sending the events and the final note-offs at the same frames. It then compares the two. Active voice counts must match, and the samples must be bit-identical up to the last tenth of a second, where the render applies its fade. This guards against fluidsynth producing different output for long writes than for block-sized ones.